The preview's print path is too thin. The page strip shows the page number box but not how many pages the report has, and there is no way to step from one search hit to the next. Printing also lacks a real print dialog of its own. Users need to pick the printer, all pages or a range, odd or even pages, copies with collation and last-page-first, two-sided printing and grayscale. All of these should reach the print job. The new controls need stable names and captions so they can be translated and driven by tests the same way as every other form.

This file keeps the component tables for the viewer's forms. Each row gives a component's name, its class, its default caption and its parent. The preview form's table currently has the page group panelPages with first, previous, the page number edit txtNumPage, next and last. There is nothing to show the page total and nothing to move between search hits. The print bar form has its own table. There is no table for a print dialog at all. Widgets are built by looking names up in these tables, probably through MakeComponent with FindComponent, so a widget that is missing here cannot be created or captioned in the usual way.

For the preview I'll add lblPageCount, a TLabel with an empty caption, placed between txtNumPage and btnNextPage so it reads next to the number box. I'll also add btnPrevHit and btnNextHit to panelPages with the captions "Previous hit" and "Next hit". Row order probably matters if the code or tests walk a table in sequence, so the new rows go where they belong visually. Their parent is panelPages, so anything that checks a whole group still covers them. The AllHidden helper for "/NOBUTTON" groups is one example. I'm not giving the hit buttons a "/NOBUTTON" code here. That needs a separate look.

For the dialog I'll write a separate kPrintDialog table rather than putting its rows into the preview table. The dialog is its own top-level window, found by name as "PrintDialog1", and it reuses names like btnOK and btnCancel. btnCancel already exists in the print bar table, so a separate table keeps those names unambiguous. The root row has an empty parent. Its children mirror the printer options the job will carry. There is a printer combo and a range group with All, Pages, a pages edit and an odd/even combo. A copies group holds a spin box, Collate and Last page first. A two-sided group holds a sides combo, and there is a Grayscale check. OK and Cancel carry accelerator captions. A new accessor, PrintDialogComponents, returns this span next to the two existing accessors. The header declaration still needs to be added.

Elsewhere the preview builds these widgets, the job's options struct carries pageRanges, pageSet, collate, reverse, sides and monochrome, and a Qt dialog runner fills them in. Tests should check a few things. Each new name resolves through FindComponent with the expected class, caption and parent. The dialog table's root is the only row with no parent. Filling the real dialog by these object names puts the chosen printer, ranges, page set, order, collation, sides and copies onto the CUPS job under the report's title.